When the audio capture is written to a path that the user names through the environment, the writer always builds a temporary file beside the path and renames it over the target. If that path is a symbolic link, a named pipe or a device, it gets replaced by a plain file. The link is lost, the pipe's reader hears nothing, and a full device looks like a success. A failed write can also leave the temporary file behind. Any such target should be written into directly and keep its kind, and failures should be reported.

Today write_wav_file streams the header and samples into path plus ".tmp" and then calls std::filesystem::rename onto the path. It checks only the flush and the rename's error code. For a regular or missing file this is correct, since a reader never sees a half-written capture. For anything else it is wrong: rename replaces a symlink, a fifo or a character device with a new regular file. A fifo's reader waits forever, a link no longer points at its file, and /dev/full is never touched, so the call reports true. When the flush fails, the temporary file is also left in the directory.

I'll assemble the whole WAV into a string first and then decide how to deliver it. A small helper writes the bytes to any target and returns whether the flush succeeded. I check symlink_status, not status, so that a link is judged as a link and not by its target. Anything that is neither regular nor not_found gets the bytes written straight into the path. Otherwise the temporary-and-rename route stays. If writing or renaming fails, the temporary is removed before returning false. Writing straight to a regular file would lose the atomic replace, so I keep the branch.

The test should cover each case. A symlink to a target file must still be a symlink afterwards, and the target must hold 44 plus two bytes per sample. A fifo read on a separate thread must receive every byte starting with "RIFF" and must remain a fifo. Where /dev/full exists, the call must return false and the device must still be a character device. Last, the scratch directory must contain only the three entries the test itself made, so no temporary file is left behind.